Recording a run with --record always produces an MP4 file with H.264 video and AAC sound, whatever extension the file name has. Someone who asks for demo.mkv, demo.mov or demo.webm gets MP4 data under the wrong name. A WebM file should hold VP9 and Opus so that browsers accept it. The extension should choose the container, in any letter case. A name with no suitable extension, such as demo.avi, demo or demo.mp4.txt, should be refused with a short one-line message before anything runs. That message should list the accepted extensions.

Right now FfmpegRecorder::start encodes the frames with libx264 into a temporary Matroska file. Then mux copies that video, encodes the WAV sound as AAC and always writes with "-movflags +faststart -f mp4". The target's extension is never looked at. That is the whole cause: the container and codecs are hard-coded. The option text for --record also only mentions FILE.mp4.

I want one small table with an entry per extension: ffmpeg's format name, the video encoder arguments, the sound encoder arguments and any container flags. A lookup function reads the extension after the last dot, compares it case-insensitively, and ignores a dot that sits before the last slash. Keeping this in one place lets two callers use the same rule. The option parser can reject a bad name early, and start can refuse again, since start can be reached without the parser. The intermediate file stays Matroska, because it can hold either H.264 or VP9. Only the encoder arguments change, and mux then picks the sound codec, the flags and the -f format. Faststart only makes sense for mp4 and mov, so mkv and webm get no extra flags. For WebM I pick realtime VP9 settings so recording keeps pace with the run. The option's help text has to list the choices, and the recorder header needs to keep a pointer to the chosen container.

The tests should record short runs to demo.mkv, demo.webm and an upper-case demo.MOV. For each, ffprobe should report exactly the expected video and sound codec names, and the first bytes of the file should identify it: the Matroska or WebM doctype, or the "qt  " ftyp brand. For demo.avi, demo and demo.mp4.txt, the program should exit with status 2 and print one line that mentions .webm. It should also leave no log file behind, which shows the name was refused before the run started.